A task location given as a relative path is currently resolved against the process's working folder. When that folder happens to be the install root, a path such as "modules/tessaly/libalgt/tasks/task_1.xml" is accepted as a module task. The working folder says nothing about what the sender meant. Relative locations should always be rejected, and a test should prove this holds even when they would resolve.

Right now `PathInside` canonicalises the folder and then calls `weakly_canonical` on the given path. For a relative path, that means it is read against `fs::current_path()`. So whether a relative location counts as inside the module or teacher folder depends on where the process happened to start. The existing test case "relative" expects no task, but it probably passes only because the test's working folder is not the root. I'll make `PathInside` refuse an empty or non-absolute path before anything else, and drop the empty check from the later error branch. Checking in `PathInside` covers every caller, not just task arrival. I'll also update the header comment to say relative paths yield none.

The test needs to pin the worst case. I'll switch the working folder to `root` while the cases run, so the relative location would truly name a module task if it were resolved, and it must still be refused. Afterwards the test restores the previous working folder so other tests aren't affected. If an assertion aborts mid-loop, the restore could be skipped. But the loop uses EXPECT and SCOPED_TRACE; whether anything in it can return early still needs a look.